Checks that each suite program answers --help, --version and usage mistakes properly are scattered across the per-program test files: qvenroll's in its own test, qvclient's in another, Qvshella's in the product-programs test, and --version in a separate test there. This makes it hard to see that every program behaves consistently. The wanted outcome is one place that covers every program's help text, version line and mistake handling: exit code, which stream the message goes to, and the words that point the user to help. It must also confirm that refused qvenroll calls enroll nobody.

Today the product-programs test has a HelpAndUsageErrors test that checks Qvshella --help and qvclient --help on standard output. It also checks that `qvclient encrypt --help` prints the same text as `qvclient --help`. Then it runs a table of usage mistakes for Qvshella and qvclient encrypt/decrypt, with the library pointed at a missing.so. Each of those must exit with 2, name the problem on standard error, and never mention missing.so. A separate EveryProgramTellsItsVersion test loops over qvenroll, qvclient, Qvshella, qvdbconv, qvx and qvdialogs. It expects exit 0 and output starting with the program name followed by " 1.". The qvenroll and qvclient test files each carry their own help-and-mistakes test. Those expect exit code 1 and a "qvenroll: " prefix or a "qvclient --help" pointer on standard error.

The problem is only where things live, not how the programs behave. Three programs cover the same concern in three styles, and a reader cannot tell from one place what the conventions are. I want a single table-driven test in the product-programs file. Each row names the program, the arguments, the expected exit code, and a phrase that must appear. I also want one rule for which stream to read: standard output when the code is 0, standard error otherwise. That rule lets help rows (code 0) and mistake rows (code 1 or 2) share the table. The difference between code 1 for qvenroll and the general qvclient mistakes, and code 2 for the operation usage errors, stays visible in the rows rather than hidden in separate tests.

I could leave the per-program tests where they are and add only a cross-program version check, but that keeps the scattering. I could also move everything into a fixture shared by the per-program files, but this fixture already runs every program through RunProgram with an Env. So I fold the qvenroll and qvclient cases in here, merge the version loop into the same test, and delete the originals from their files. Those files' header comments should then point readers to the new location.

There are some edge cases. Running all rows under the missing-library environment is fine for qvenroll and the general qvclient mistakes, because they don't touch the library either. The "no missing.so in stderr" check then holds for every row. One row has an empty argument list, so the SCOPED_TRACE must guard `c.args[0]` when args is empty. The check that refused calls enrolled nothing has to work without the qvenroll fixture's Find helper. I open a QvUserStore directly and look up QvCurrentAccount().suggestedUserId, treating a store that fails to open as "nothing enrolled". That needs the CurrentAccount and UserStore headers included here.

The qvenroll help row appears twice, once for "Exit codes:" and once for "QV_PASSWORD_FILE", and Qvshella --help appears twice the same way. Repeating rows keeps each row to a single phrase, which is simpler than a list of phrases per row. The encrypt-help-equals-help comparison stays as a separate assertion after the loop.

The test should pin down, for every program: help exits 0 and contains its key phrases on standard output. Each mistake exits with its documented code and says the right thing on standard error, without ever looking for the library. --version prints "PROGRAM 1." first. A refused qvenroll call leaves the current account unenrolled.